The arc settings (radius, angle, fit, anchor) sit apart from the text style, and the arc keeps the raw `--anchor` value. Every consumer then works out again which part of the text stands at the angle and how far the origin rises. I want the arc to travel with the text style. The anchor should be turned into those two arc answers once, when options are read, and drawing should behave as it does today.

Today `ArcStyle` lives in this header and stores an optional `Anchor`. Its `along()` maps the anchor's left, centre or right column to `ArcAlong`, and `line(dpi)` builds the `ArcLine`. `arcOrigin` switches on the anchor's row to pick ascent, half of ascent minus descent, minus descent, or zero. So the arc depends on the whole CAD anchor vocabulary. It also sits in `Options` beside `style`, and the flatten path reads `source.arc`. I would rather the arc be a plain part of `style`, defined next to `ArcAlong` and `defaultArcDegrees` in a header that `arc_text.hpp` can include. Here I keep only `arcOrigin` and two new free functions. `arcLine` replaces the method. `anchoredArc` sets `along` and a new optional rise (`origin`) from an anchor.

The parser calls `anchoredArc` only when `--anchor` was given and `--arc` is set. When no anchor is given, the rise stays unset and `arcOrigin` still returns the circle's centre. It should not become the default `BaselineLeft`; that would silently move every unanchored arc. Every `o.arc` use becomes `o.style.arc`, and so does the flatten path. The `--arc-at` and `--fit-arc` checks and `kWholeCircleDegrees` probably need a look after the move. Tests should check that each of the twelve anchors gives the same along and rise as before. They should also check that an arc without an anchor still has its origin at the centre.